Culture statistics count a text that equals the source culture's as "identical" instead of "translated". As a result, completeness drops for a culture whose text rightly stays the same, such as a product name or "OK". Such texts should count as complete, and "identical" should remain only a hint at what might still need a look.

Today StatisticsOf splits every key that is shown and present into one of two buckets. If the culture is not the source and its text equals the source's text, the key goes to identical. Otherwise it goes to translated. Completeness is computed from translated out of shown, so a culture that keeps a brand name word for word looks less complete, even though nothing is missing. I want translated to count every key the culture gives a text for, and identical to become a subset of translated rather than a third, separate bucket. The alternative, adding identical back into the percentage later, would leave translated meaning two different things.

The source culture still never gets identical counts, and absent or empty texts still count only as missing. The header comments for translated and identical, and the file's opening explanation, need to describe this new meaning. Anything that shows these numbers should probably be checked, since it might assume translated + missing + identical equals shown. A test should cover a culture whose texts are all the same as the source. It should expect completeness of 100, identical equal to shown, and missing at zero.